For a title with interleaved angles, the size of each angle is taken as an equal share of the cell's range. When one angle's units are much bigger than another's, the counts are wrong and seeking to a block lands in the wrong place. Each angle should be sized and sought by its own blocks.

Right now, BlockCount gives an interleaved cell range / angles when there is more than one angle. The reader's seek walks the whole range of each cell. This only works if every angle's interleaved units are the same size, and they often are not. An angle with units three times larger gets undercounted, and a seek to the halfway block does not land halfway through that angle's own data. The title set's cell address table (vts_c_adt) already lists where each interleaved cell's units lie, keyed by vob id and cell id. So I want DiscTitle to carry those stretches: a DiscExtent with a first and last block, stored in a QMap keyed by the cell's (vobId, cellId) pair, with a Runs(cell) helper to look them up.

The even-share guess still has to be the fallback. It applies when a cell has no listed runs, or when the runs are listed out of range or overlapping. In those cases the table read returns nothing. BlockCount, and the reader's block-to-sector seek, should add up the runs when a cell has them. The reader will probably need to keep a copy of the title so it can look the runs up. I'll add a test on a two-angle image where angle 1's units are bigger. For each angle, it should check that reading it fully gives BlockCount(angle), and that seeking to half leaves about half to read, within one unit's run. It should also check that angle 1 counts more than twice angle 2.